The comment at the top of the mixer says that while a channel's gains ramp or its crossfade runs, frames go through fetchSample one by one. That is no longer true: the transition path has its own specialised per-frame loop. That loop also repeats the crossfade blend that fetchSample performs, so the same formula lives in two places that must give identical results. Please give the crossfade blend a single definition that both paths share, so they cannot drift apart. Also correct the header comment so it describes how the transition and settled paths actually work.

Today there are two places that blend a freshly triggered sample in from the old sound's tail. mixTransition reads a point, advances the position and then, when k is below kCrossfadeFrames, replaces v with crossfadeTail[k] plus (v minus the tail) scaled by k over kCrossfadeFrames. fetchSample computes a blend variable up front, calls the width- and loop-specialised step function, and applies the same expression in a ternary. The text is the same in both places, but nothing ties them together. If someone adjusts the curve in one place, the per-frame path and the fetchSample path will quietly disagree. The header comment also still claims the transition frames go through fetchSample, when mixTransition does that work itself with the state held in registers.

I'll add a small function, crossfaded(c, k, value), next to isSounding. It returns the blended value when k is below kCrossfadeFrames and value otherwise, and both callers will use it. Another option is to route mixTransition back through fetchSample. That would lose the register-held position and the specialisation the comment describes, so a shared helper is the right size for this. Because it is a trivial inline-able function in the same file, it should not cost the transition loop anything.

fetchSample has a second use of blend: when the channel isn't sounding, it fades the tail out as tail times one minus blend. That branch is a different formula, so it stays separate. I'll inline k over kCrossfadeFrames there and drop the blend local, which now only ever computed a ratio that the sounding path no longer needs. The helper should keep the exact boundaries. At k equal to 0 it returns the tail exactly. At k equal to kCrossfadeFrames and above it returns value untouched. The arithmetic order also has to stay as it is, so results stay bit-identical to the current output. I'll reword the header paragraph too: all frames run in specialised loops that do fetchSample's arithmetic, transition frames go one by one, and the settled loop moves in stretches.

A test should trigger a sample over a still-sounding channel and compare mixTransition's per-frame output against repeated fetchSample calls through the whole crossfade window. The two should match bit for bit, including the frame at k equal to kCrossfadeFrames where blending stops. A second check should cover a non-sounding channel and confirm that the fade-out tail still decays to zero as before.